The chart helpers that add, remove or split values and panels report failure only through a return code, and callers can drop that code without any warning. A forgotten check then fails quietly. I want the compiler to flag any call that ignores these results. Each place that ignores one on purpose should say so and explain why, so the warnings stay useful.

AddChartValue, RemoveChartValue and SplitChartPanel each return 1 when the panel or value is missing and 0 otherwise. Today every call in this file throws that result away without a word. In DeleteChartSelection, RemoveChartValue runs after a drawing is deleted, when an indicator of kind 3 is dropped, and after the series of any other value are removed. In RunChartToolCommand, AddChartValue puts the new study value into panel 0. Marking the declarations [[nodiscard]] makes these calls warn. Each site must then either handle the code or discard it with a reason.

At these sites a failure cannot happen, so I am not adding error paths. The selection names a value that the chart holds, and panel 0 was made or looked up just before the add. An explicit (void) cast with a short comment states that assumption. It is clearer than an if with an empty branch, and it keeps the warning active for new callers. Turning the result into an assertion would change behaviour, which is not the aim here. The other callers across the project need the same treatment: the chart text reader, the result and default layout builders, the menu, and the Save handlers that get the same cast. The tests should start checking that AddChartValue returns 0, so a broken fixture fails loudly instead of building a chart that is missing a value.